Once set-up finishes, the program points standard error at /dev/null. From then on, its own error lines from quit, such as those written during the frame loop or drain, are thrown away. Anything the encoder or other libraries print while the session is being set up still reaches the terminal. It should be the other way round. The program's own messages should always reach the original standard error, at every stage. Library output should be kept out from the very start, so that callers see only the program's messages.

Right now run() calls silenceStandardError only after the header is parsed, the session is created and the raw frame buffer is allocated. That function replaces fd 2 with /dev/null, or closes it if /dev/null cannot be opened, and quit always writes to fd 2. Two things follow. Any chatter from the libraries during set-up goes out, which is probably x264 logging when the encoder opens. And every failure line quit writes after set-up disappears. Calling silenceStandardError earlier would not help: it would throw away even more of quit's lines.

So I separate the two streams. silenceStandardError first duplicates fd 2 with F_DUPFD_CLOEXEC, starting at 3, and keeps the copy in a file-local errorOut that quit writes to. Starting at 3 keeps the copy clear of fds 0, 1 and 2. CLOEXEC stops it from leaking into any child process. errorOut starts as 2, so a quit before silencing behaves exactly as it does today. With that in place, I can move the silencing call to the very top of run(), ahead of setvbuf and the header read. The "bad header" line, and every line after it, then go to the saved descriptor.

There is unrelated tidying in the same file. The session's encodeFrame no longer takes a frame duration, so frameLoop drops the duration it builds and passes only pts and the key-frame options. The header integers become a local const in run(); the old shared parts variable probably needs removing from the state header, and I need to check for other users. A test should check three things. A quit during set-up still writes to the original standard error. A quit after set-up does too. Nothing a library writes to fd 2 after run() starts shows up.